When an information page with a focus box opens for the first time, the box's text comes up already selected, as if the user had tabbed into it. The window should instead open with nothing selected and the caret at the start of the box, so typing doesn't overwrite existing text.

At present, showAsDesigned sets shownBefore_ and calls setOpeningFocus before the window is shown, then calls show or showMaximized. The window is probably a QDialog subclass, and QDialog hands the opening focus to the focus widget as if by Tab. For a QLineEdit that means all of its text gets selected. Setting focus earlier does not help, because the selection happens when the window shows. So I have to undo the selection after show. I keep the first-show flag in a local, because shownBefore_ is already true by then, and then deselect and put the cursor at position 0 if focusWidget() is a QLineEdit.

I limit this to the first show so that a window being shown again keeps whatever selection the user left. If the focus widget is not a line box, or there is none, as on pages without a focus box, nothing changes. A test should open each page that has a focus box and check three things: the box has no selected text, the cursor is at 0, and keys typed right away go into the box.